When an assistant's queue exceeds the search limit and falls back to cheapest insertion, the exhaustive-search state still gets started and the sticky destination is cleared. Long queues should be ordered without touching that state, so no permutation search appears to have begun.

Right now znajdzOptymalnaDlaAsystenta calls startPlanning(n) and stickyDest.clear() as soon as it has the assistant's position. Only after that does it check n > maxStopsSearched and take the cheapest-insertion shortcut, which calls updateTasks and returns. So the long-queue path resets the planning bookkeeping and drops the sticky destination even though no ordering search follows. The cause is ordering. Both calls only matter for the exhaustive path, so I will move them below the early return. I prefer that to undoing the state inside the shortcut, because the shortcut then never sees search state at all. The assistant() early return above stays as it is. I also need the route_lengths header in this file, probably for leg lengths; that still needs a look.

The test should pin down both paths using a recorder that hooks the planning entry. With ten stops it checks that the order comes out s0 to s9, that updated reaches 2, and that no orders are recorded. After the queue is cut to seven, it expects 5040 orders. I am swapping the old check on the number of length queries for this. The related service code also gains null checks on assManager and activePowerUps, probably so the planner can run without them.